Window definitions that set a DB grid's filter row (STFilter.Visible, STFilter.Local) or per-column filters (STFilter.Visible, KeyField, ListField and so on) don't load: the streaming system doesn't know these properties. Forms authored with filter settings should come up with them applied. Copying a grid's columns should also keep each column's filter settings.

The grid and column classes already publish Footer, DropDownBox, SumList and similar sub-objects through classes::TPublished tables. But the filter objects, TSTDBGridGdFilter and TSTColumnFilterGd, have no published table. The grid and column tables don't expose STFilter either, and OnApplyFilter isn't published as an event. So a dotted path like STFilter.Local in component text has nothing to resolve against. I'll register STFilter as an Object on TColumnGd and TCustomDBGridGd, add OnApplyFilter, and give both filter classes their own TPublished<..., TPersistent> tables.

Those tables go in this file next to the filter-row code, so it needs TypeInfo.h. Local and the grid-level Visible default to false, while the column-level Visible defaults to true. The defaults matter because they decide which values are skipped when writing. ListSource is a component reference, so it needs Component, not String. For the test I'll read component text that sets grid and column filters, check the values, then Assign the columns to another grid and confirm the filter settings survive. That Assign check probably depends on TSTColumnFilterGd's Assign copying its fields, which I still need to check.